Collectors quietly build their own process-wide collaborators through default constructor arguments: the metrics source, the host identity, the worker pool, the NVML loader. That leaves ownership unclear, and it lets a collector run on a different pool or metrics instance than the rest of the agent. Every collaborator should be supplied explicitly by whoever builds the agent, so that one instance of each is shared by all collectors and the wiring can be seen and replaced in tests.

Right now GpuCollector can be default-constructed. Its defaults are load_nvml_binding, wall_now, default_worker_pool() and NVML_DEADLINE_SEC, and it is marked explicit. Any code that constructs it without arguments silently gets whatever pool default_worker_pool() hands out, not the pool the rest of the agent uses. The class comment also says the collector must outlive NVML calls that are still running on `pool`, so it matters who owns that pool. I am making the binding loader, the wall clock and the pool required parameters. Only nvml_deadline keeps its default. Once there are three required parameters, explicit only blocks copy-list-initialization, so I drop it.

The sibling collectors (Cpu, Memory, Os, Network, Disk) get the same treatment. The collector table's make functions now take one shared CollectorSources, and the composition code fills it from a single production_collaborators. I could keep the defaults and just pass values from the composition root, but then a stray default construction would still compile and quietly bring in a second pool. Removing the defaults makes that mistake a compile error. Every call site that relied on the defaults, which probably includes tests, now has to pass a fake loader, a clock and a pool. I should also check whether default_worker_pool still has any users. A test should confirm that the GPU collector built from the kind table uses the pool and loader from the sources.